A few test statements run past the project's line-length limit, so the formatter flags them. One is the read-seam setup in the STEP importer test for a file rewritten after the check. Rewrap them so formatting checks pass, with test behaviour left exactly as it is.

In StepImporterTest's FileRewrittenAfterTheCheckDoesNotReachTheReader, the call to StepImporter::setReadSeam passes a braced initializer on a single line. That initializer holds a lambda, which writes selfReference over the checked path through MeshFixtures::writeBytes, followed by two empty members. The line is too long for the formatter's column limit. The StraySolidOfABatchIsCountedAndLeftOut export test has the same problem with its BRepBuilderAPI_MakeWire expression, so I am fixing both together.

I am only moving the break so that the initializer starts on its own continuation line. The lambda, its capture, and the two empty members keep their order. Pulling the lambda out into a named variable would also make the line shorter, but that changes the code rather than its layout, so I am not doing it. Nothing about the test's meaning changes. The seam is still set before importStep and reset right after it, and the assertion on StepImportResult::Ok stays the same, so no new test is needed. Re-running the formatter check is enough.